The settings file code reaches into the script engine's variant header just to convert text between UTF-8 and UTF-16, and it includes the file-reading helpers from the console folder. Settings should not depend on the engine or the console for basic text and file utilities. Those helpers should live somewhere neutral that any part of the project can use without pulling in unrelated modules.

Today this file includes "engine/variant.h" only to call vbs::toU16 and vbs::toUtf8. decodeLine uses toU16 when the bytes pass isValidUtf8, and otherwise falls back to Latin-1. SaveCvars uses toUtf8 on each settingsLine before appending "\r\n". The file also includes "console/file_reading.h". So persisting cvars drags in the engine's Variant type and the console layer. I am moving the text conversions into a shared common/text.h under the talvoro namespace, and moving file_reading into common as well. Here I include those two headers and call talvoro::toU16 and talvoro::toUtf8.

I could keep vbs as the owner and only shorten the include, but then settings would still depend on the engine. Instead, variant.h includes the common header and re-exports the functions with using-declarations. That way existing vbs::toU16 callers keep compiling unchanged. The other users of file_reading and of the conversions need their include paths updated too, including the loader that sets MainScriptFile. Behaviour should stay the same. A round-trip test should check that a non-ASCII cvar value is saved and loaded back unchanged, and that invalid UTF-8 lines still decode as Latin-1.